When an evaluation is exported to a delimited text file, its text values are written exactly as stored. A text field such as the evaluator's name that begins with "=", "+", "-", "@", a tab or a CR is taken by a spreadsheet as a formula and run or mangled when the file is opened. Such text values should come out so that a spreadsheet shows them as plain text. This must hold in both the single-evaluation export and the batch export. Numbers and dates, including negative numbers such as -3, must stay exactly as they are.

Today every evaluation-level value goes through celulaDelimitada(textoValorAvaliacao(i, linha), sep). That call adds double quotes when the value holds the separator, a CR, an LF or a quote, and otherwise writes the value unchanged. It happens in two places: montarCabecalhos, for the single export, and the prefix loop in exportarLote. Nothing looks at the first character, so an evaluator typed as "=1+1" or "@SOMA(1;2)" reaches the spreadsheet as a live formula.

I'll add textoSemFormula, which puts an apostrophe in front when the value starts with one of =, +, -, @, tab or CR, and otherwise returns it unchanged. The check has to depend on field type, not content. camposExportacao()[i].tipo tells me whether a field is TipoValor::Texto. Numeric fields legitimately start with "-", and a negative number must stay a number. So I'll apply the apostrophe only to text fields. A small helper, celulaAvaliacao, wraps both steps so the single and batch paths cannot drift apart. The order matters: the apostrophe goes on first, then celulaDelimitada quotes if needed. That way a value with the separator, such as "@SOMA(1;2)" with ";", becomes "'@SOMA(1;2)" inside the quotes, and a leading CR still forces quoting. Sample-level values are numbers, so I leave them alone, though that is worth confirming. The header comment in the header file should state the new rule.

Tests should cover each trigger character, including the tab and the CR, in both exports. They should also check that a sign in the middle ("A=1+1") or after a leading space is left alone, and that a sample value of -3 is written as "-3" with no apostrophe.